The grid's shape guard keeps two near-identical checking methods, one for saving and one for loading. Meanwhile the clipboard cut builds its own comparison and its own exception by hand. Each new kind of operation needs yet another copy. I want one check that each caller words for itself, with the messages users see staying the same.

TGridSaveShape has two members today. Check throws ZEziDoroZezuz "The grid changed while it was saved", and CheckLoad throws the same exception with "while it was loaded". Their bodies are otherwise identical. CutSelectionToClipboard compares a fresh TGridSaveShape with the held one and throws "The grid changed while its cells were cut" inline. Assign calls both variants. I'll fold the two members into a single Check that takes a std::string_view naming the moment. It raises "The grid changed " plus that text. For the two common cases I'll add static constexpr kSaving and kLoading, so the wording lives in one place. I chose a string over an enum because the cut, and probably later callers, use their own phrasing and shouldn't need the class to grow.

This means every caller has to change. That covers the office LoadXLS, SaveXLS and SaveDOC paths, the stream writer, the clipboard copy and cut, Assign, LoadCellWatched, and the reader/writer call-out helpers. Tests should pin the exact message for each path. The save, load and cut messages should come out byte-for-byte as before, and the shape comparison itself should be unchanged.